When a window gets a close request, the shell asks the page whether anything listens for it and waits for the page's answer. If the page's script thread is busy or never answers, closing stalls. The shell should already know which close listeners a page has, so that a close with no listener ends the run with exit code zero and never waits on the page. Event listen and unlisten commands should also be checked up front: a missing, non-integer or out-of-range handler or event id should be refused with a clear reader-style message.

Today the close path decides whether the page listens by evaluating `listener_check_script`, which reads the page's listeners object and returns a boolean. That result has to be awaited. A page that never returns a script result therefore blocks the decision, even though the common case has no listener at all. The Event module's listen and unlisten go to the page, and the shell keeps no record of them. So the shell has to ask the page whenever it needs to know.

I want the shell to hold the record itself. I'll add `listener_of`, which reads `event`, an optional `windowLabel` and a `handler`. I'll add `id_field` for the handler and for unlisten's `eventId`. `id_field` accepts only unsigned JSON numbers up to the 32-bit limit, so 4294967295 passes. A larger integer or a negative one reads as "invalid value: …, expected a 32-bit unsigned integer". A string or a float reads as "invalid type: …", and an absent handler reads as "missing field `handler`". These checks go into `check_fields`, so a bad request is refused before it is routed.

Then `apply_listener_change` applies a valid listen or unlisten on the main thread as the command arrives. Doing it there keeps it ordered with the window's page loads. It updates `settings.page_listeners` and evaluates `format_listen_script` or `format_unlisten_script`, so the page's listeners object stays in step with the shell's record. It does nothing for other modules, or when the window has no `page_listeners`. It can call `.value()` on the parse results only because `check_fields` has already rejected malformed messages. That ordering needs to hold wherever it is called, which still needs a look. The listen script uses the handler's callback id as both the listener's id and its handler. That makes a later unlisten by `eventId` line up with it.

I considered keeping the page query and adding a timeout. That still delays every close and still guesses when the page is slow, so I'm dropping `listener_check_script` entirely. Tests should pin down these points:
- A close request with no listener ends `run()` with 0.
- No script result is awaited, but the page still receives the close-requested event.
- The window is destroyed and released.
- A listen, then an unlisten, correctly flips the close decision.
- The route cases cover a handler at 4294967295, one at 4294967296, a missing handler and a text handler, with their exact messages.